In the choose-game dialog, the list's columns are sized badly. The word columns sit flush against each other, so the "Bonus" text runs into the game's name. The return and deviation figures only get room reserved in the return column, so the other figure columns can still be too narrow or shift once the figures come in. The padding is fixed pixel counts, and it ignores the font and the real scroll bar width. Every column should get a sensible gap, and the figure columns should hold the widest figure and never move.

Right now the constructor measures "100.0000 %" plus a fixed 24 pixels and calls that figureWidth. It sets the header's minimum section size to half of it and resizes only kReturn to that width. Then it resizes every column to its contents. That call probably shrinks kReturn back down, because no figures exist yet. The total width adds a hard-coded 24 for the scroll bar and takes the max of each column's width and figureWidth for the figure columns. So the dialog's minimum width assumes room that the columns don't actually have. Nothing pads the word columns either, which is why "Bonus" touches the name. The minimum height also carries an unexplained extra 4 pixels.

I want to size each column once, in a single loop, and add its real width to the total. Columns from kReturn on get QHeaderView::Fixed and exactly figureWidth, so arriving figures can neither cut off nor resize them. Columns before that stay Interactive, are resized to contents, and then widened by two average character widths. That gap comes from the font, not from pixels. figureWidth uses the same font-relative padding in place of 24. I still need to check that resizeColumnToContents doesn't fight the Fixed mode. Fixed sections do not ignore it, but I only call it on the word columns and size the figure columns directly.

Adding up columnWidth after sizing means the width is whatever the columns actually are, with no max-based guess. The scroll bar allowance becomes verticalScrollBar()->sizeHint().width(), which needs the QScrollBar include. I also drop the stray 4 from the height. The setMinimumSectionSize call goes away. If it were kept, it could force the word columns wider than they need to be. A test should check that the figure columns keep the same width before and after figures are filled in, that the word columns are wider than their contents, and that the list's minimum width equals the sum of its columns plus the frames and the scroll bar.